The individual-grading table on the daily-marks screen (PantallaCotidiano) is built from three helper classes: the table model, its delegate and the table view. Their names look like ordinary public types, even though they exist only to serve that one screen. Elsewhere the screen marks internal pieces with a leading underscore, as in _matriz, _delegado and _construirTablaEstudiantesIndividual. These helpers should follow the same convention, so a reader can see at a glance that they are private machinery and not part of the screen's interface. Behaviour must not change.

Today the screen's per-indicator grading view rests on three classes in its source file. ModeloIndividualCotidiano is a QAbstractTableModel that reads and writes the screen's own state through a PantallaCotidiano pointer. DelegadoIndividual paints the cells and opens a digits-only editor that commits on every keystroke. TablaIndividual is a QTableView that owns the model, installs the delegate and handles the mouse, Tab and column sizing. The delegate and the view live in an anonymous namespace. The model does not, because the header forward-declares it, declares it a friend of PantallaCotidiano and holds a _modeloIndividual pointer to it.

None of this is wrong in behaviour. The problem is readability. Most of the screen's private members and helpers carry a leading underscore, but these three classes, which are just as internal, read like public API. I want their names to say what they are.

I am renaming them to _ModeloIndividualCotidiano, _DelegadoIndividual and _TablaIndividual, and leaving their layout alone. I considered two other approaches. Moving the model into the anonymous namespace does not work, because the header's friend declaration needs a type it can name, and friendship is what lets the model read _p->_matriz. Nesting all three as private classes of PantallaCotidiano would express the same intent, but it would drag the delegate and view into the header and cause far more churn than a rename. Keeping the current placement and changing only the names is the smallest step that fits the convention already in use.

The header has to change in lockstep. The forward declaration, the friend declaration and the type of _modeloIndividual must all spell _ModeloIndividualCotidiano exactly. If the friend name drifts from the class name, friendship silently attaches to a different, undeclared class. The model's accessors would then fail to compile against the private _matriz, so a compile error is the guard here. In the source file, every use of the names must move together:
- the constructors;
- the const_cast to the delegate type inside createEditor, which feeds the commitData connection;
- the static call _DelegadoIndividual::contenido in the view's mouse handler;
- the view's constructor parameter;
- the _delegado member type;
- the two news in _construirTablaEstudiantesIndividual.

Any other file that names these classes would need the same edit and still needs a look, tests included. The object name "tablaIndividual" is a string, not a type, and stays as it is. The stylesheet selector QTableView#tablaIndividual and any lookup by object name therefore keep working.

There is no runtime behaviour to pin down beyond "nothing changed". A build is the main check, because it catches a missed friend or forward-declaration spelling. Beyond that, existing tests of the individual grading table should pass untouched:
- finding the table by its object name;
- typing digits into a score field and seeing each change kept as typed;
- pressing Enter to save a student's score;
- Tab moving between fields and leaving the table past the last one.

If a test refers to the old class names directly, it needs updating. That would also be a hint that it is reaching into internals it probably should not.